The simulated device end misbehaves in two ways. After a stop, the next answer still waits for the line to be "free" based on the old schedule. Answers can also pile up without limit far into the future. If sending bytes triggers a stop, the write loop keeps working on a queue that has already been cleared. The device should reset cleanly on stop and refuse answers that would start absurdly late.

Right now stop() clears m_pending and stops both timers, but m_deviceFree keeps its old value. So queue() still computes start as max(at, m_deviceFree) and pushes a fresh answer behind traffic that no longer exists. I'll reset m_deviceFree to 0 in stop(). In queue() I'll also refuse an answer whose start lies more than kMaxAhead past at. It should return a text saying the answer is lost and how long the line is busy, not keep stacking up backlog.

The harder case is writeDue(). It calls send() while holding a reference to head, then updates head.sent. If send() ends up calling stop(), probably through a listener, m_pending is cleared under us and head dangles. I'll copy head.sent first, store the new value before sending, and use a stop counter, m_stops, bumped in stop(). If the counter changes across send(), I'll return at once. A plain "was cleared" check can't tell a stop followed by a re-queue from no stop at all, so a counter is better. Tests should cover a stop from inside send(), the reset of the free time after a stop, and the rejection just past kMaxAhead.